When a card is pulled out, or its FUSE server's connection ends, in the middle of a deployment, two things go wrong. The run stops without saying the medium went away. The hidden unfinished file it may leave behind is not named, because only a refused medium is treated as keeping it. The operator should be told the medium stopped answering and be shown every unfinished file that may still be on the card.

Today removeTemporary reports the temporary's path only when removal fails with EROFS, EPERM, EACCES or EBUSY. Its comment reasons that a medium that has gone is not said to keep it, because the next run into the folder removes it. In practice a card that is pulled out may still hold the file, and the operator is never told. I am turning the test around: any failure other than success or ENOENT names the path. That way the list of unfinished files errs toward completeness rather than silence, and an ENOENT still means there is nothing to report. In stopsEveryLaterFile, the inline list of ENOSPC, EDQUOT, EROFS and medium-gone becomes the shared takesNoLaterFile, so that this check and isMediumError agree.

Elsewhere, writeFiles has to leave errno set, and writeGeneratedFile has to pass a code out. Then isFolderFault can test error numbers instead of matching message strings. The folder message gets "the medium stopped answering: " in front of it through onMedium when the medium has gone. The mid-run test should run with EROFS, ENOTCONN and ECONNABORTED. It checks the exact stop message for each case and that the kept temporary is still named.